When the hue file is tracked in git, the browser editor gives no way to see how a hue got to its present state. Someone editing a hue has to leave the page and go to the command line to find which commits changed it, who made them, and what they changed. The editor should let its own page ask for the committed history of one hue and get it back as JSON. The page should also learn whether git tracks the file at all. Pages from other origins must not be able to read this, just as they cannot read the editor page.

Right now `EditorService::Handle` accepts four paths: "/", "/save", "/open" (only when no file was given) and "/stop". Anything else gets a 404. The page is the only GET route. It is answered after the checks in `RefusedAtTheDoor` and before `RefusedAsChange`, which guards the changing routes. `Page()` builds a `ServedPage` holding stamps and the conflicts JSON. It has nothing about git, so the page cannot know whether a history is there to ask for.

The git side now exists as a library (`huegit::ReadHueHistory`, `HeadCommit`, `TrackedByGit`, `HistoryJson`), shared with the new `log` and `blame` commands. I want the editor to reuse it, not shell out on its own. I'll add "/history" as a second read-only route next to "/". It must be GET. Because it returns data and not just the page, I'll also check the Origin header when the browser sends one: it has to equal "http://" plus the Host, or the request gets a 403. I'm applying the same check to "/" too, since it costs nothing there. Requests with no Origin still pass, as a plain navigation to the page sends none.

The hue comes from `?hue=N` through `QueryValue`. I'll parse it with `std::from_chars` and reject an empty value, a parse error, trailing characters, or anything above 32767, with a 400 that says the accepted form. Reading history runs git over every commit that touches the file, which is costly. So I'll read the whole history once, keyed by the commit at HEAD, and keep it in a new `history_` member as an optional pair. Each request then only filters the entries to the asked hue with `copy_if`. When HEAD moves, the cache is rebuilt. The library reports a missing repository, an untracked file or a bad revision as `HuesError`. I'll turn those into a 409 carrying the message, because they describe the file's state and are not malformed requests.

Other changes go with this. The header gets the `History` declaration, the cached member, and includes for `hue_history.h` and `<utility>`. `ServedPage` gains a field for `TrackedByGit(file_)`, so the page script can hide the history view for files outside git. The page-side script that calls "/history" and shows the result needs a look as well. One thing I'm not handling here is edits to the working file that are not yet committed: the cache follows HEAD only, so this route serves committed history.

Tests should pin down several things. A wrong method gets 405. A foreign Origin gets 403, while a missing Origin passes. `hue` values that are empty, non-numeric, trailing, or equal to 32768 get 400, and 0 and 32767 are accepted. A file outside a repository gets 409. The JSON lists only entries for the asked hue. And after a new commit, the next request reflects it instead of the stale cache.